Usage errors from flag parsing are written to standard error (and, when fatal, to the status file) carrying text taken verbatim from outside the program. That text includes flag names and values, flag-file names and lines, environment variable names, and parse errors that quote them. A value holding a newline or control bytes can split one report into several lines or garble the terminal and the status file. Each such report, and the related warnings and environment-parse errors, should show outside text escaped and stay on one line, so the logs remain readable and can be parsed line by line.

Today every usage error in this file goes straight to fi::ReportUsageError with a message built mostly by absl::StrCat. Nearly every message splices in outside text. PassesValueCheck quotes the flag name and the check's status message. ReadFlagFileOrReport quotes the path and the read error. ReadFlagFileArguments quotes the path and the offending line. ReadFlagsFromEnvironment quotes the variable name. DeduceFlagValue quotes flag names. ParseArguments passes on parse errors that quote values, and it reports unknown flag names. None of this is escaped, so whatever bytes the user, a flag file or the environment supplied reach standard error and the status file unchanged.

Escaping each spliced piece at every call site would work, but it is easy to miss one. It would also need to reach inside the error strings produced by absl::ParseFlag and PrivateHandleAccessor::ParseFrom, which arrive already assembled. I will put a small ReportUsage helper in the anonymous namespace instead. It escapes the whole message with base_logging::LogEscapedText and hands the result to fi::ReportUsageError with the same fatal flag. Escaping the whole message is sound only because the program's own wording contains nothing the escape changes: plain words, quotes and punctuation. I will say that in the helper's comment so future messages keep to it. Every call site then switches to ReportUsage with its message and fatality unchanged.

The edge cases are the messages with no outside text at all, such as "Flagfile can't contain position arguments or --" and "Flagfile cannot contain positional argument". Routing them through the helper anyway keeps one path for all reports, and the escape leaves them as they were. The unknown-flag report keeps its non-fatal treatment for flags that came from a file or the environment, because the fatal argument is still flag.on_command_line. SetFlagValueWithMode's error report becomes escaped too, still non-fatal. Its returned "set to" string goes back to the caller rather than into this report, so I leave it alone.

Two places log outside text without going through ReportUsageError, so the helper does not reach them. The "Did you really mean to set flag" warning goes through ABSL_INTERNAL_LOG and embeds *value, which is the next argument on the command line. There I escape just the value, because the flag name is already a registered name. Int32FromEnv prints through ReportFlagError with a printf format. There I escape the environment text and the parse error and pass their c_str() results, which live until the end of the full expression and so cover the call. The variable name there is supplied by the program, so it stays as is.

Other code in the project is getting the same treatment with base_logging::LogEscaped and LogEscapedInto around flag values, environment values and paths. This file should match that. I still need to check that this file includes base/log_escape.h, or whichever header declares LogEscapedText, and that LogEscapedText returns a std::string that fi::ReportUsageError accepts.

A test should pin down three things. First, a flag value holding a newline or a control byte, passed to a string flag with a value check that rejects it, yields one escaped line on standard error. Second, the same holds for a flag-file line with such bytes, in the status file as well. Third, a message with only plain text, such as a missing-value report for an ordinary flag name, comes out byte for byte as before. It is worth also covering Int32FromEnv with an unparsable value holding a newline, and the "Did you really mean" warning with a value that starts with a dash and contains an escape byte.